The overlay's message and warning boxes are now drawn on a dark surface, but they still behave as if the box were light. The players' lines usually come in black or a near-black grey, which can barely be read. The frame's outer edge is cut off at the window border. The buttons always use the same fixed pictures whatever they do, so a quit question looks like a purchase. Lines should be readable whatever colour they are given, and boxes should be drawn whole. Each box should show one main action, with the warm purchase look only on a button that actually buys.

Today the box draws each line with the colour its caller gave it, using ImGui's default font. Against the dark surface, a caller's 0xff000000 or 0xff202020 disappears. The current test, LinesStartAtSixtyWhenTheThirdButtonIsShown, finds a line by looking for pure red pixels. It measures the centred width with ImGui::CalcTextSize in whatever font is current. The button test assumes the first warning button is always the yellow picture and the second always the blue one. It samples them two pixels below the top of the buttons.

I don't want to force every line to the theme's text colour. Some callers use colour on purpose. So a colour that already reaches 4.5:1 against the surface stays as it is, and one that doesn't is lightened until it does. Lightening red should keep the hue: the red channel stays at 1, green and blue rise together and stay equal, and green stays below 0.7 so the result still looks red. Black and dark grey should come out at about the text colour. A bright yellow (0xff00ffff, since ImU32 is stored ABGR) should come through unchanged. Because red no longer survives as-is, the existing line-position test has to switch to yellow. It also has to measure the width with the subtitle font the lines are drawn in, or the centring check would compare against the wrong width.

The edges are cut off because the window's default padding and border shrink its clip rectangle inside the box. Removing both leaves the background picture visible up to the last pixel column and row. The test should check the background colour at the four edges of the message box (x+603, y+146, and so on) and at the left, right and bottom edges of the warning box. It should do this with both boxes drawn in the same frame.

For the buttons, the look should follow the action, not the position. When only one button is enabled, it is the primary blue. With two enabled, the first is the main action and the second is a secondary raised shape drawn in the theme's raised colour, not a picture. The first button turns into the yellow purchase look only when its label is the purchase text 购买云点. So the quit question, whose first button quits, stays blue. The message box follows the same rule for its lower and third buttons. With no third button, the lower one is primary. Beside 购买云点, the third is yellow and the lower is secondary. Beside any other third button, such as 稍后再说, the third is blue and the lower is secondary.

The secondary shape is drawn, not a picture, so its corners may not be filled. The sampling points should move into the body of the buttons: fifteen pixels down, and a few pixels in from the left edge. The four warning cases then cover first-only, second-only, two buttons with empty labels, and two buttons with the purchase label.

The tests also need the line-colour cases run through both box kinds. A WarningWidget is held as a MessageWidget through a unique_ptr, and each case finds the pixel closest to the expected colour within the box's area. A separate direct check on the lightened red pins down the contrast, the channel equality and the hue.